When a command has to wait for the line to go quiet before its frame is sent, that settling time is not counted against the command's maximum wait. A peer that keeps sending bytes (for example an endless stream of SYNs) can keep the caller blocked for up to the settling bound plus the full reply ceiling, well past the limit set with MaxWait. The wait limit should cover the whole command, settling included, so that a caller who sets a ceiling never waits much longer than it.

Today Settle waits for a quiet gap of kQuietGapMs, bounded only by kSettleMaxMs, and discards whatever arrives. Then ReadReply sets its ceiling to a fresh MaxWaitMs(link) from the moment it starts. The two waits are independent, so under a constant SYN storm a command set up to settle first can run for the full settle bound plus the full reply ceiling. With a small MaxWait, the settle bound alone can be a large share of the budget.

I'll make the settling part of the same budget. Settle will stop at the smaller of kSettleMaxMs and half of MaxWaitMs(link), so it never takes the whole allowance and the reply still has a chance to arrive. It will also record how long it actually ran in a new settled_ms field on Link. ReadReply then subtracts that from the ceiling, clamped at zero, and resets the field. SendFrame clears settled_ms before it decides whether to settle, so an old value can't shorten a later command that didn't settle.

I could instead pass one deadline from SendFrame through to ReadReply, but the two are called separately and Link already carries per-command state such as settle and reply_busy. Holding it on Link is the smaller change. I store it only where Settle returns normally. If a thread event closes the connection, Settle throws and SendFrame's reset keeps any stale value from carrying over.

The fault test should show that a command preceded by settling (for example OpenDraw after a timed-out command) still times out close to a 1.5 s ceiling during an endless SYN stream. It should also show that a later command under the default ceiling waits the storm out and gets its own answer.